The simulated-Mac session and scenario runner are filed under "Console" with a `console` namespace. That no longer describes them. They are the shared, simulated host that the scenario tests, the fixtures and the screenshot tool all drive, not a console front end.

The stored-file accessors are also misnamed. `fileURL()` on the debug log and the keymap store returns a filesystem path, not a URL.

The names should say what these things are, so a reader of the tests isn't misled. Behaviour must not change, and every scenario and transcript should still pass exactly as before.

Today this scenario test file includes "Console/ScenarioRunner.hpp". It builds every session as `console::Session` and parses transcripts with `console::Scenario::parse`. Its small helpers, `step` and `shows`, are typed on `console::ScenarioStep` and `console::StepResult`. The debug-log test gets the log's location from `session.debugLog().fileURL()` and then appends an oversized line to that file, so that the next step starts a fresh log. Nothing about the behaviour is wrong. The names are. "Console" suggests an interactive front end, while the code is the simulated host that tests and the screenshot tool run against. `fileURL` suggests a URL, while callers hand the result straight to `std::ifstream`, `::stat`, `remove_all` and `parent_path`.

I'm making this a pure rename and not adding aliases. A `namespace console = simulated;` shim and a forwarding `fileURL()` would keep this file compiling with only its include changed. But the old words would then survive indefinitely, and the callers are all in-tree: the runner, the fixture helpers, the diagnose test, the screenshot scenes and the debug-log tests. So the runner and its companion MailState move into a "Session" folder, and the namespace becomes `quillo::simulated`. `fileURL()` becomes `filePath()` on both `DebugLog` and the keymap store. Every use switches over together.

Here, that means including "Session/ScenarioRunner.hpp" and keeping the include block in order. `Scenario`, `Session`, `ScenarioStep` and `StepResult` get qualified with `simulated::`, and the log test calls `filePath()`. The runner's own uses of the log path change the same way: deleting the log folder, reading lines, stat-ing for a fresh file, and substituting folder names in output. So do the fixture's `testSessionOptions` and `logLines`, and the debug-log tests. The build files probably need their source paths updated for the move, which still needs a look. Any other caller of `fileURL()` on these types should turn up as a compile error rather than slipping through.

No new tests are needed. The existing ones are the pin. Every transcript under `Scenario` and `MacAdapterScenario` should still match, and the fresh-log test should still show only the lines written after the rollover. That test depends on `filePath()` naming the same file the runner reads, as `fileURL()` did. The debug-log suite still checks the file's location, 0600 mode and the size-limit boundary.